When an alias does not exist, the error report says what is wrong ("no work area has that alias"), but the dialog the user sees leaves that sentence out. It jumps from the error name to the operation and its alias. The dialog should carry the same explanation as the report, so users know why the call failed.

Today the dialog text is the error description, a line with the operation and its arguments (DBSELECTAREA CUST), a blank line, and then the "Called from:" list with the innermost call first. The logged report already contains the detail "no work area has that alias", because the test finds it in the log. So the detail is probably on the error already, and only the code that builds the dialog text skips it. The fix is to put the detail line right after the description and before the operation line, in the dialog only.

I still need to check what happens when an error has no detail. Then the dialog should not get an empty line between the description and the operation. This test should fix the full dialog text in order: description, detail, operation with alias, blank line, and the calls innermost first. That way the order cannot drift away from what the report says.